Change notifications from the library layer (new artists and albums, merges, changed tracks, and the request to remove unused albums or artists) go through per-module single-slot hooks. Each event can have only one listener, and installing a second silently replaces the first. Every module keeps its own mutex and setters, and tests must clear each hook by hand in teardown. I want these announcements to go through one shared place that many receivers can listen to. A listener should stop receiving events automatically when it goes away. Thread behaviour should stay as documented.

Right now this file keeps a THooks struct behind a mutex. It has one std::function per event: artistCreated, albumCreated, artistMerged, albumMerged, tracksChanged and removeUnused. HookCopy reads a hook under the lock and SetHook replaces it. Because each slot holds a single function, the library tree, the track views and the tag-writing queue cannot all hear the same event unless one of them fans it out. For posted events, FindOrCreateArtist, FindOrCreateAlbum and PostMerged check the hook before posting. They then look it up again when the lambda runs on the main thread, because a view may have removed its hook in the meantime. The drive-update code has its own copy of the same pattern with its own mutex and HookCopy, and value lists have one too.

I want to replace all of this with signals on a single event hub reached through Events(). Qt connections give me several receivers per event. They also give me disconnection when a receiver object is destroyed, which is what the main-thread re-lookup was doing by hand. Thread-safe connect and disconnect come for free as well. A broader callback registry of my own would only rebuild what QObject already does. The hub needs a way to ask whether anyone listens to a signal, which I'll call Heard. Several paths do real work only for listeners. StoredTracksChanged runs LoadSongs, FindOrCreateAlbum runs ArtistNameOf, and the other posts each cost a queued call. Keeping those early exits preserves today's cost when no one is connected.

The threading contract stays the same. ArtistCreated, AlbumCreated and the merge signals are still emitted from a lambda posted to the main thread. PostMerged now takes a pointer to a TEventHub signal and emits it through that pointer inside the lambda. It still takes plain copies of the pair, because clang 14 cannot capture structured bindings. TracksChanged is emitted on the editing thread right after commit, as before. The records belong to the caller, so the header keeps the note that a receiver who holds on to one takes a reference. TellTracksChanged stays as a public entry point and now just emits. RemoveUnusedAsConfigured emits UnusedRemovalDue whenever either auto-remove setting is on. If nothing is connected, nothing gets removed, and the header should say so.

There are a few edge cases. A listener that connects after Heard returned false misses that one event. That matches the old check-then-post behaviour. A listener destroyed between the post and its run on the main thread is simply not called, since the connection is gone. That is the same outcome the double lookup gave.

Several other places have to move along with this. The header documentation should describe the events instead of the setters, and the Set…Hook declarations go away. The drive module's DriveChanged and unknown-CD hooks move to the hub. The value-lists hook becomes a ValueListsChanged signal. Every place that installed a hook, probably the library tree, the track views and the tag queue, still needs a look so it connects to the hub instead.

In the tests, the TearDown calls that reset each hook go away. The fixture gets a QObject listener_ as the receiver, so the connections end with the fixture. Each test connects with Qt::DirectConnection and counts calls the way it did before. The tests should pin down four things. Concurrent FindOrCreateArtist announces each new artist exactly once. The SetTracks… edits pass the very records they were given. UnusedRemovalDue carries the configured album and artist flags. Renames that merge announce the gone and kept ids once the pending main-thread calls are processed.